Loops, statements and conditional branches run by the compiled plans are slower than they need to be. Each loop iteration gives up the body's frame position and room and takes them back. Each statement start re-checks that the plan still stands. Each check for a following operator resolves its word the generic way. Each quick `if`/`either` re-derives facts the compiler already knew. I want these hot paths to do only the work that can change between runs, with unchanged behaviour. That includes falling back correctly when a plan stops standing, and empty loop bodies where a collection may drop the plan.

Today `next_iteration` stores repeat's counter, reserves a frame slot, sets the loop frame's position, and returns the body's first instruction. `end_iteration` undoes that at every iteration's end: it bumps `frame_end`, clears the position, checks `standing()`, then calls `next_iteration` again. Between two iterations nothing runs that could observe the loop frame, because the counter is stored in place. So I can keep the body's position and room across iterations and release them only when the loop really ends: when it breaks, runs out of iterations, or the plan stops standing. I will pull the counter store into a `set_counter` helper. It writes a global word's slot straight into `globals_`, which is fine because the values never shrink. Other words still go through `assign_in_place` or `set_word`. I will also split out `body_start` and `finish_rest` so the first iteration and the following ones share the entry and the fallback.

`end_iteration` gets a `checked` flag. From the body's block end, the plan was just seen to stand, so there is no need to ask again. From `leave_for_exit` (break or continue) something ran in between, so it passes false and `standing()` is consulted. The order matters. A break, or reaching `iterations`, goes to `end_loop`. Only a plan that no longer stands goes to `finish_rest`, and only after the frame is released and the block restored. There is one edge case. An empty body runs its own `safe_point` and `halt_point` in `body_start`, and a collection there can drop the plan. Today nothing checks for that. I will check `standing()` there and, if it fails, release the frame, restore the block and finish the rest the native's way.

At a statement start, `step_loop` calls `collector::safe_point()` and then asks `standing()` every time. Whatever ran before the statement was already followed by a look at the plan. So only a collection at this point can have dropped it. I will collect inline only when `memory::collection_requested` or `collect_at_every_safe_point` is set, and only then re-check and fall back to the index. I considered keeping `safe_point()` and testing afterwards, but that pays for the check on every statement, which is what I want to avoid.

`kCheckNext` resolves the following word through `operator_at(cell_at(...))`. The compiler already knows where that word's value lives, so `check_next_at` will record `access` and `slot` on the instruction. The machine and the shortcut evaluator can then use `operator_value`, as they do for other words. All three shortcut sites and the machine's handler need switching together. The header comment and the `access` field's comment need updating too.

`kQuickBranch` re-asks `conditional_arity` and scans the node's cell count to find an operator after the call. It also always tries `sole_value`. The call site's kind can say whether it is a conditional. The compiler can flag three things: no word follows, the following word is global at a `spare` slot under `UINT16_MAX`, and a branch holds more than one cell. Otherwise I will `peek` the word's cell and test for `TYPE_OP`. The flags live in `code_flags` next to `kNoInfix`, and the Op stays 48 bytes. It still needs a look whether `known_callee` guarantees the arity that `conditional_arity` used to confirm.

Tests should pin down several cases. A repeat counter, both global and local, must be visible inside the body and after the loop. Redefining a word mid-loop must fall back and finish the remaining iterations. Empty bodies must behave with collection forced at every safe point. Break and continue must work from nested bodies, and frame overflow must still be raised when the first iteration starts. `if` and `either` must work when followed by a global operator, a local operator, a non-word, or end of block, and with multi-cell branches.